The quit key in an editor such as the M-Vorgaben editor closes the editor before the main window asks whether to quit, so answering Abbrechen loses what was typed. The question should come first and be asked only once; Abbrechen keeps the editor and its input.

Today the quit key in an editor probably closes the editor and then calls mnuBEENDEN_Click. The main window asks its question only in endRun, through MDIForm_QueryUnload, so Abbrechen comes too late to save the editor. The main window therefore gets quitConfirmed, which editors can ask before they leave. It remembers a yes in quitAnswered_ so that endRun does not ask a second time. The test context derives from SimpleRunContext and therefore has to override that new virtual. Otherwise the editor tests never reach the question and cannot choose its answer.

In QuitContext I count the questions in quitQuestions next to quits, and I answer with quitAnswer. It defaults to true, so existing tests that expect a plain quit keep passing. A test can set it to false to check that the editor stays open with the typed key and that nothing is stored. It can also check that the question was asked exactly once. Whether mnuBEENDEN_Click is still reached after a refusal depends on the editor code, which still needs a look.